When a stream-backed packet file is read with a byte limit and the underlying descriptor delivers more data than the limit, the read is flagged as a stream fault right away, even though the caller only wants bytes inside the bound. Reads that stay within the limit should succeed. A fault should be raised only when a request actually reaches past the limit.

In fillStream, when bufStart_ + bufLen_ exceeds streamLimit_, the code already trims bufLen_ back to the limit and sets eof_. It also calls setFault(ReadFault::stream) at that moment. That fault therefore depends on how much a single read returned, not on what the caller asked for. A caller whose data ends just inside the limit can be faulted simply because a large read chunk spilled over. I suspect this is what breaks the stored-list code when a name lies across read pieces, but that link still needs checking.

My plan is to keep the trim and eof_, and to remember the overrun in a member, pastLimit_, declared in the header and cleared in reset(). After the read loop, if pastLimit_ is set and want is larger than streamLimit_ minus min(pos_, streamLimit_), I raise the fault. The min keeps the subtraction from underflowing when pos_ is already at or past the limit. Because the check runs on every call once the flag is set, a later request that crosses the bound still faults, even with no new read. Tests should cover two cases: a read exactly up to the limit must succeed without a fault, and one byte beyond it must fault.